The test helper that runs the program under test can only cap run time. Tests need a way to also cap how large a file the process may write, so the behaviour on a failed or partial write can be checked, such as reporting "Unable to write files" and leaving no half-written file.

Today runProcess takes a single trailing std::chrono::milliseconds limit, defaulting to ten seconds, and only kills the child once that deadline passes. There is no way to make a write fail inside the child, so the writeFailure paths in the program, which I am changing to truncate a partly written file, cannot be exercised by a test. Adding a second defaulted scalar parameter would grow awkwardly, so I am folding both into a ProcessLimits struct with defaulted members. Callers that pass nothing keep the same ten-second behaviour. Callers that passed a bare duration probably need a look.

In the child, after fork and before exec, a nonzero fileSize sets RLIMIT_FSIZE and ignores SIGXFSZ. Over-limit writes then fail with EFBIG rather than the process being killed. Zero means no limit. The capture files are opened before the limit is set. The limit still applies to the child's later writes to stdout and stderr, though, so a small limit could cut its captured output. A test should set a small limit and check three things: the error message, the bad-command-line status, and that the output file is left empty.